The dark palette is inconsistent and hard to read in places. Text is a mid grey rather than white, and the Shadow role is set to a near-white colour, which is backwards on a dark window. The bevel shades, link and alternate-row colours are hand-picked and do not clearly match the button colour. I want a smaller, coherent dark palette with clearly readable text on windows, fields and buttons.

At the moment, darkPalette starts from QApplication::style()->standardPalette() and overrides sixteen roles. These include the whole bevel set (Light, Midlight, Dark, Mid, Shadow), BrightText, Link and AlternateBase. Several of these values work against each other. Shadow is 0xe7e4e0, a light colour, so anything the style draws as a shadow glows instead of receding. WindowText, Text and ButtonText are 0xdddddd, which gives less contrast against the 0x222020 window and 0x3d3d3d base than it could. Each bevel shade is a separate hand-picked value, so changing the button also means re-tuning five other colours.

Patching only Shadow would leave that web of hand-tuned shades in place. Instead I keep only the roles that set the look: Window, Base, Button and Highlight, plus white text roles against them. Window, Base, Highlight and HighlightedText keep their values, and Button becomes 0x424245. Every other role now comes from the style's standard palette. That palette is not recomputed from the new button colour, so I still need to check that its defaults for the bevel, Link and AlternateBase sit acceptably on a dark window. A test should use the existing contrast helper to check that WindowText on Window, Text on Base, ButtonText on Button and HighlightedText on Highlight each clear a readable threshold.